On a logarithmic axis whose labels follow the grid, a short range such as one or two decades shows only a few numbers: the ends and the powers of ten. That leaves most of the axis without a readable value. Over short spans the axis should also label the in-between values (2…9, or at least 2 and 5 times each power of ten) when they fit without overlapping. The end labels must always stay, and no place may be labelled twice.

Today drawAxis labels every entry of sc.gridTicks when labels equal grid. On a log axis those ticks are the ends and the decades, so a narrow span gets very few labels. I want a helper in AxisDivision, logarithmicLabels(lo, hi, decades, labelSpan). It works in logarithms and returns the positions to label. It sorts the given ticks and merges any two closer than a small tolerance, because a limit sitting on a decade would otherwise be labelled twice. If the span is not below three decades, or labelSpan is not positive, it returns just that merged list. Otherwise it first tries the dense mantissas 2…9, then 2 and 5. For each decade from floor(lo) to ceil(hi) it adds c+log10(j) only when the point lies at least labelSpan inside both ends, so the end labels never collide with a subdivision. It accepts the first set whose neighbours are all at least labelSpan apart. If neither set fits it falls back to the plain list. Writing the test as !(hi - lo < 3) means a NaN also goes to the plain path.

The caller has to supply labelSpan in axis units. I take the laid-out width of the lower end's label, converted as TextMarkup does for numbers, add 2 mm, and scale by m_MX or m_MY. This is an estimate that treats every label as about that wide. Tests should cover several cases. A span of three or more decades returns only the merged ticks. A narrow span with a small labelSpan gives 2…9. A medium labelSpan gives only 2 and 5. A large labelSpan falls back to the plain list. A limit on a decade is not duplicated. A subdivision within labelSpan of an end is dropped.